Comparing two audio files currently loads both of them into memory in full. That works for short renders, but a file that runs for hours needs as much memory as its whole length. The comparison should take about the same memory for long files as for short ones, including RF64 files with 64-bit lengths. Frame counts, peak difference and SNR must come out exactly as they do now.

Right now readAudioFile stats the path and opens the file with libsndfile. It then sizes one float vector to frames × channels, reads everything with sf_readf_float, shrinks the vector to what was actually read, and returns an AudioData. compareAudioFiles calls it on both files and loops over the two interleaved vectors, padding the shorter one with zeros. So memory grows with file length. I'll replace the one-shot function with a reader class. Its constructor keeps the existing checks and error messages, and its destructor closes the SNDFILE. It exposes channels, sample rate and header frame count, plus a read call that fills up to N frames and returns 0 at the end. I keep the handle as a void* so the header doesn't have to include sndfile.h. I disable copying so the handle can't be closed twice.

In compare, each pass reads a piece of 65536 frames from each file and runs the same difference loop on it. The loop stops when both reads return 0. The frame counts become sums of what was actually read rather than the header value. This matches the old behaviour of resizing to the frames read. A negative read count is treated as 0. The test should render a long silent tail that reaches past the first piece. It should check that the full 88000 frames are counted and that the lengths are reported as different, not cut off at the first piece.